The options page does nothing yet. Choosing a style in the list, double-clicking it, picking a grid colour, or double-clicking the receive-folder field all have no effect. Nothing is read from or written to the Options table, so the style, window placement, user name, receive folder and grid colour are lost between runs. These handlers should work, and the settings should be kept in the Options table's first record and restored at start. A bad or missing stored value must fall back to something sensible. Another process reading the table file should see the saved values right away.

Today LoadOptions, SaveOptions, ApplyGridFontColors, ListBox1ItemClick, ListBox1DblClick, CMBGRIDCLRChange and Edit2DblClick are all empty bodies. The page's controls are created and connected, but every click falls through. Because no options record is ever written or read, globals such as STYLE_NAME, WINLEFT/WINTOP/WINWIDTH/WINHEIGHT, LOCAL_USER, SENDFILE_PAth and GRIDGRAD_COLOR only ever hold their startup defaults.

I will keep the settings in the first record of an Options table stored as Options.cds under ROOTPATH. Its field list goes in one free function that the test helper can share, so the helper can open the same file on its own connection and check what was written. The receive folder gets 200 characters and must not be truncated, because a cut path would send files somewhere else. One helper opens the table so that LoadOptions and SaveOptions both go through it. If the file did not exist before loading, opening it creates it; I then close it and keep the defaults. Saving appends the record when the table is empty and edits the first record otherwise. It also stamps LastUpdate.

Loading has to be tolerant. A stored style is used only if it is a bare file name (no slashes, not "..") and exists under STYLE_PATH; otherwise "Air.Style" is used. The style is skipped entirely when PARM_FILE is set. Null fields leave the current globals alone. A width below 600 becomes 650, and a height that was never stored keeps the window's own. The grid colour is stored as the signed 32-bit ARGB value, so opaque lime reads -16711936, and it is cast back to uint32 on load. A colour that is not among the named entries in the combo is added as a new swatch item. That means ColourSwatch has to leave the control file's anonymous namespace so it can be shared, and each combo item must carry its QColor as data so the handler can read it. I select the colour with signals blocked and then call CMBGRIDCLRChange once myself. That way setting the box always counts as a pick, even if the index does not change.

Style handling goes through one guarded call. It applies the file only if it exists and swallows any exception, leaving the look unchanged. A single click applies the style and records STYLE_NAME. A double click also reapplies the grid font colours and column widths, and shows a wait cursor on the tab and the list while the style loads. ApplyGridFontColors takes the text colour for the selected style row. It sets that colour on each grid's table model, then resets columns to 100 wide and rows to 30 high. The colour change handler stores the picked ARGB, refreshes the fonts, sets the grid background through a stylesheet, and repaints both grids.

The folder double-click opens the folder chooser and fills the field with native separators and a trailing separator. The choice only takes effect on Save, where the page handler also re-adds a missing trailing separator to anything typed by hand. Saving from the page writes the placement loaded at start; the actual window placement is stored at close, which probably needs a look where the close handler lives.

Tests should read the Options table through a separate connection. They should check that style, user, folder and colour survive a save, and that the colour is stored in its signed form. They should also check that a bogus style name falls back to the default and that a short width is widened. Running a save in a child process that gets killed would show whether the record reaches the file right away, which is probably what the new child-mode switch is meant for.